The browser window has four problems. Enter in the address box does nothing when a teacher actually types there. Following a link inside a page never shows the "Loading" caption. Links with a target, and window.open, do nothing at all. When the toolbar buttons come out wider than the design expected, the address box covers part of "搜索", so clicks on its edge land in the box.

Wanted:
- Enter (including keypad Enter) navigates to the typed address.
- The caption shows loading for any load, whoever started it.
- A page's new window opens as another browser window.
- The address box never overlaps the buttons.

The window filters key presses on `m_address->lineEdit()` to catch Return and Enter and call `navigateToAddress()`. That only works when events are sent straight to the line edit. With real typing, the line edit hands its focus to the combo box, so the keys arrive at the box and the filter never sees them. The fix is to install the filter on `m_address` and compare `watched` against the box. The existing body of the filter keeps handling both keys and probably still swallows them, so the box neither adds the text nor reports a pick. `QLineEdit` is then no longer needed as an include. A test has to type the way a user does: click the line edit, then send keys to whatever `QApplication::focusWidget()` returns, and try both Return and keypad Enter.

The loading caption is driven by `m_timer`. Today only `Form_Load` starts it, right before `Navigate(home)`. A click on a link, or any other load the engine starts by itself, leaves the caption unchanged. The browser interface now reports `DownloadBegin` whenever the engine starts loading a page. Connecting that signal to the timer's `start()` covers every case in one place, so I don't have to chase each call site. An address the engine never starts on, such as the editor's "http://", then neither starts the timer nor leaves `Busy()` true. The explicit start in `Form_Load` stays and is harmless.

For new windows, `WebBrowser` takes a handler that returns the browser to load into. My handler builds another `BrowserWindow` with the same context and the same `parentWidget()`, marks it `WA_DeleteOnClose` so closing it frees it, shows it, and returns its `brwWebBrowser()`. It must not go through `Form_Load`, which would navigate to the home address and race the page's own load. So I split the show-maximize-and-resize steps out of `Form_Load` into a private `showWindow()`. `Form_Load` calls it, and so does the handler. The header needs the declaration. Because of the `DownloadBegin` connection, the new window's caption also shows loading.

The overlap comes from `Form_Resize` placing the box at the design left, `kAddressLeft` in twips. Wider button text or fonts push the last button past that point. I considered simply moving the design left further right, but that only guesses at another width. Instead I make the box start wherever the buttons end, whichever is larger:
- Call `m_toolbar->layout()->activate()` so button geometries are current before reading them, since the toolbar was only just resized.
- Take the widget for the last action via `widgetForAction`.
- Add a small pixel gap after its right edge.

The right edge stays where the design puts it, computed from the same twip expression as before. The width is clamped at zero, so a very narrow window gives an empty box rather than a negative size. This relies on `scale` offering separate X and Y pixel conversions (`toPixelsX` and `toPixelsY`), which I should confirm.

One edge to keep in mind: `actions().constLast()` assumes the toolbar has at least one action. It always gets its six buttons before the first resize, but that ordering is worth a glance.

Tests should pin down the following:
- A point two pixels inside the right edge of "搜索" maps, through `childAt`, to the button itself.
- The address box is still comfortably wide, over 200 pixels.
- Typed addresses navigate with both keys.
- An "http://" start address leaves the box empty and the timer idle.
- A page click or window.open produces a second window that loads the target.